Percent-based swing finding goes wrong when prices are below zero. Ten percent of -10 should mean a move of 1 in either direction, so a bar that moves only 0.2 should produce no swing. Spreads and other series that go negative need to be handled correctly.

The existing tests for ByPercent only use positive prices: a two-bar series at 100 and 101, an empty series, and the closes case. I suspect the percent threshold is worked out as a signed fraction of the reference price. At -10 that gives -1 rather than 1, so every tiny move would clear it and FindSwings would report swings where there are none. The fix belongs in the percent threshold computation, which still needs a look. The threshold should use the magnitude of the price so that 10% of -10 is 1, whichever way the price moves. A sign-dependent special case would only hide the problem.

The test needs to pin down this case. It uses the two bars {-10, -10} and {-9.9, -10.2}, with moves of 0.1 up and 0.2 down. Both are well under the threshold of 1, so the result must be empty. I add it next to the other "no swing" expectations in ZigZagFirstSwingWhenBothWaysHoldOnClosesAndNone, with a short comment explaining the arithmetic.